The wide cascade path copies the whole detector state into a local at the start of every call and writes it back at the end. The state should be updated in place, so each block does not pay for a full copy. The detector results, and the index returned when a sample leaves the fast path, must stay exactly as they are now.

Right now `runCascadeWide` takes a full copy of `DetectorState` into `d` and runs `runDetector` on that copy. When a sample's magnitude is above `saneLimit`, or is NaN, it breaks out of the loop. It then assigns `d` back to `detector` and returns `i`. The comment justifies the copy: the cascade stores might alias the detector, which would force every recursion through memory. But the copy costs the whole state on every call, both ways, and that cost probably grows with the size of `DetectorState`. It is also a second place where the state lives, and the write-back has to be kept correct on every exit. I'd rather have `runDetector` work on `detector` directly and leave any aliasing concerns to the compiler.

With no local copy there is nothing to write back, so the loop can `return i` at the bail-out and `return count` at the end. That gives the same return values as the current break-then-return. Samples before the bail-out still update the detector, and the sample that bails out does not. A test should feed a block with a large value or a NaN partway through, after `detectFrom`, and check two things: the returned index, and that the detector state matches a run over just the samples before it. Any other wide variants that use the same copy pattern probably need a look too.